After a large write transaction, the database's write-ahead log file stays as big as that transaction, even once it is committed. When a transaction fails partway, for example because the disk is full, its pages stay in the log as well. That space is never given back, not even after the app restarts. On a nearly full disk this can leave the database wedged, and it also starves other files the app writes next to it. After any transaction, committed or failed, the log should shrink back to a modest size, and the freed space should really be usable again.

The engine opens its connection in WAL mode with synchronous set to FULL. The writer runs COMMIT, and on any exception it issues ROLLBACK and rethrows. Nothing ever bounds the size of the -wal file. SQLite reuses the log from the start after a checkpoint, but it never truncates the file by default. So a 7 MB transaction leaves a log at least that large. A rolled-back transaction on a full disk leaves its frames sitting in the file too, and the space they hold is lost to the filesystem.

I plan to set a limit of 2 MB in a kLogLimit constant. First, I apply PRAGMA journal_size_limit at open, so that a log that was emptied is cut back when it restarts. That pragma only acts lazily, though, and does nothing for a log that has just grown. So after both commit and rollback I add a trimLog step. It stats the -wal file, and if the file is past the limit it runs a TRUNCATE checkpoint. I don't checkpoint on every transaction, because a cheap stat keeps small writes fast. I use TRUNCATE rather than PASSIVE because only TRUNCATE actually gives the bytes back to the disk. If a reader still holds the log, the checkpoint waits on the busy time-out. A failure there should only be logged as a warning, not thrown, because the transaction's own outcome has already been decided. In the rollback path trimLog must not throw either, or it would mask the original error, and the warning-only approach covers that.

The test should use a small mounted filesystem of 24 MB. It writes 10000 records of about 700 bytes each, about 7 MB in all, and asserts the log ends up under 4 MB. Then it attempts a 60000-record transaction that must throw DatabaseError and asserts the log is still under 4 MB afterwards. It should then prove the freed space is real by atomically writing a 4 MB file beside the database. Finally it checks that the committed rows survive and that further writes still work.